Checks that a double fits in single precision reject numbers that single precision actually holds. For example, "3.4028235e38", which rounds to the largest single, counts as an overflow. Every place that guards single precision should accept exactly what rounds to a finite single, and agree with CSng.

Both CheckFiniteSingle overloads here treat anything with magnitude above FLT_MAX as an overflow. But a double just past FLT_MAX, up to halfway toward 2^128, still converts to FLT_MAX under ties-to-even. So the typed value 3.4028235e38 gets refused. CSng uses its own looser tolerance, so the two rules disagree.

Rather than patch FLT_MAX comparisons file by file, I use the shared BeyondSingle predicate from Convert. It is true for non-finite values and for magnitudes at or beyond the halfway point, so both overloads use it and the cfloat include goes. In the step overload, the explicit isfinite test folds into it, and NaN or infinity still throws Overflow(step, true). The plain overload still calls CheckFinite first, so non-finite input keeps whatever error that gives. A test should cover the next double below halfway (accepted, becomes FLT_MAX), the halfway value itself and its negative (rejected), and NaN.